Restriction site search is slow on long sequences: it costs every enzyme times every position, so a full shipped database over a multi-megabase sequence takes far too long. The goal is a whole 5 Mb sequence in under a second. It must stay exact. The record a search fills must not change at all: the same sites in the same order, the same cuts and starts, the same per-enzyme counts, the same circular flags, and the same non-cutter list. That has to hold for linear and circular sequences, for any region, and for odd input such as runs of N, non-IUPAC letters and sequences shorter than a site.

Today Search keeps the title, copies the sequence into the record, strips gaps, clamps from and to against the length, and returns early on an empty region. After that it probably tries each chosen enzyme at every start through TestSiteAt. The work grows with enzyme count times length, and with hundreds of shipped enzymes that is what makes megabase sequences slow.

I will key sites on eight consecutive bases, two bits per base. A table maps each 16-bit word to the enzyme and strand forms whose chosen key window can produce that word, with ambiguity codes expanded into every plain-base word they match. For each site I pick the window with the fewest expansions. A site whose best window still stands for more than 4096 words, such as long N runs or ambiguity everywhere, goes on an everywhere list. A sequence window with a letter other than A, C, G or T, or one cut off by the end of the sequence, keys nothing, and there every site is tried. Every candidate is then matched in full, just as the plain scan matches it, so the only risk is a missed candidate, never a false site. Splitting the work across threads also becomes reasonable once it is cheap.

I could simply swap the loop inside Search, but then nothing would check it. Instead I will keep the plain scan as its own public method, SearchEveryPosition, single-threaded, as the reference. The shared steps move into private helpers, TakeSequence, ChooseEnzymes, FinishSearch, StartRange, StrandAt and MakeSite, so both paths build sites and non-cutters the same way. m_Sites becomes a vector on the large-block allocator, kept sorted by the top cut, so the fast path's order has to match the plain scan exactly. The benchmark also gains a 5 Mb run and a fast-versus-plain ratio on 1 Mb.

Edge cases drive the test. Sequences of length 0, 3, 7, 12 and 19 are shorter than the key window or than some sites. The letters N, R, Y, W, S, K, M, B, D, H, V, U, X, lowercase and '*' appear sprinkled in at random, and the long random sequence also gets runs of N like a draft assembly has. Beyond the shipped list I add a site that is mostly N, a site full of ambiguity with a cut before the site, a site with a non-IUPAC letter, a site longer than the short sequences with cuts past its end, and an empty site.

The test compares a serialized record from both searches: for each site the enzyme name, both cuts, the start, the enzyme site count and the circular flag, then the non-cutter string and every database enzyme's m_nSiteCount. It runs on real GenBank records (pBAD30, NC_005816, and the first 40 kb of the BAC in extra_keywords.gb), read by a small ORIGIN parser, and on seeded random sequences. Each is tried linear and circular over four regions: the whole sequence, 50 bases from a third in, the last ten, and [5, 6). Some of these bounds go past the end or below zero on short sequences, which also exercises the clamping.

A test that agrees because nothing is found proves little. So on the 20,000-base random sequence over the full region I also require more than 1000 sites. I assert that the BAC slice really has 40 kb, so a short test file cannot quietly shrink the test.